The rule labels in the word-run walking test read badly when a case fails. The first case's label does not mention the blank, and the leftward label for the same string restates it instead of pointing back. The delimiter labels say "the first set" and "the second" without saying which sets are meant. Clearer labels would make a failure report say exactly which rule broke.

The `WordRuns.WalksStopWhereTheClassChangesOrADelimiterStands` test runs a table of cases. Each case holds a string, a direction flag, the expected stop positions, and a `rule` string that names what the case checks. The labels are uneven. The first rightward case over "漢字かなカタカナabc 123" talks about kanji, hiragana, katakana, letters and digits, but says nothing about the blank before "123". That blank is covered only by the leftward twin's label, "blanks stay with the word before them". Elsewhere in the table, leftward twins just say "leftwards too". The delimiter cases call their sets "the first set" and "the second", which a reader cannot place from a failure message.

I am changing only labels, so the strings, flags and expected positions stay as they are. I will fold the blank rule into the first label ("a blank joins the word before it") and shorten its twin to "leftwards too" to match the other pairs. I will name the first delimiter set inline as "@&#$" and say "second set" for the particle case. Before I quote "@&#$", I need to check that those characters really are the first delimiter set in the code under test. No new test is needed, since the behaviour being pinned down stays the same.